The window tests are split into six data-driven functions (startup, launch, menu, editor, chooser, keys). Each does nothing more than call columns() and run(), so the same boilerplate repeats six times. Two step helpers check almost the same thing. The Enter and Escape checks for the editor and the file chooser are separate rows, so the chooser is never tried while it is open over the editor, which is how users reach it. One overfull-slot failure row repeats what the slot-5 row already covers. The wanted outcome is a shorter suite that covers at least as much, with the chooser's key handling checked in its real setting.

Today the test class has six window-test private slots, each with its own `_data` function. Every one of them starts with `columns()`, adds a few `row(...)` calls and ends in a one-line slot that calls `run()`. The groups share columns and the runner, so the split only gives a comment heading per group, and that costs a pair of functions each time. I plan to fold all of them into one `windows_data()` and one `windows()` slot. Each old heading comment stays as a comment above its rows, so the grouping is still readable. Whoever used to run a single group by function name will now have to pick rows by data tag under `windows`.

The helpers repeat each other too. `isOpen(expected)` checks the visibility of the widget a step receives. `menuOpen(expected)` is a non-static member that reaches into `main_` for a `QMenu` named "File". I want one static `isOpen` that takes an optional child name. With no name it checks the window itself. With a name it looks the child up with `find<QWidget>` under the widget the step gets. The menu rows then read `isOpen(false, "File")` and `isOpen(true, "File")`. This only holds if the step really receives the main window there, which I believe is true for top-level steps. It also needs no other widget under the main window named "File", because the lookup no longer narrows to `QMenu`. I still need to check that.

The key-handling rows are the part that changes what gets tested. The chooser row opened it on its own through `choose(ChooserMode::Picture, …)`. In the program, the chooser comes up from the editor when you double-click the path box. I am merging the two rows into "the editor, and the chooser over it". It opens the editor and checks that Return and Escape leave it open. Then it double-clicks `Image_Path_1` and, inside the chooser, repeats the focus-File1, Return, Escape, still-open sequence. Next it focuses Cancel, presses Return and checks that the chooser has closed. Last, back in the editor, it focuses `Coushin` and presses Return. The expected events become ButtonCue, EditorOpened, ButtonCue, ChooserOpened, Updated. This proves that closing the chooser with Cancel leaves the editor alive and still taking keys, which neither old row could show.

Since all rows now live in one data function, every row name has to be unique across what used to be separate groups. Names like "the launcher" and "the editor, and the chooser over it" need a check against the other groups so they don't clash.

In the failures group, "495 bytes in slot 3" and "495 bytes in slot 5, checked before slots 1 to 4 are written" both save an overfull slot and expect the same kind of error. The slot-5 row is stricter, because it also pins the order of the check ahead of any writes. The slot-3 row adds nothing, so I am dropping it.

Alongside this, other helpers in the tests lose options nobody uses. `TempAppDir` always creates Data/Sound now. The permission helper in the Data-folder claim test gives way to `QFile::setPermissions`. Those are separate from this file. What the reworked tests must pin down: every former row still passes under `windows`, the File menu opens only on a right click on the background, and the editor survives the chooser being cancelled over it.